Scanning a data packet's rows is slower than it should be. Every value in every row gets decoded and built into a variant just so it can be stepped over, even when only its position matters. That cost grows with each row and field. Skipping a value should just advance past its bytes and check that they are there, with no change to what is accepted or rejected.

Today SkipVariant calls VisitVariant with an empty visitor. Each value is therefore read and materialised, and then thrown away. The row scanner had its own inline copy of the same thing called Skip, and it runs that over every non-dataset field of every row. For fixed-size scalars such as Byte, ShortInt, Smallint, Word, Integer and Double, skipping only has to advance the reader by 1, 2, 4 or 8 bytes after the tag. A String only needs its length read and its bytes passed over in place. Empty and Null carry no payload at all. Every other tag goes to ReadTagged with a fresh TReadState at depth 1, so nested and unusual values are still validated as before. I use ReadRaw so that a short payload still fails with a truncation error that names the type.

Because the new skip costs less, the scanner should call SkipVariant directly. Its private Skip can then go, and DetailFields moves into shared code so TPacketRows::Nested can reuse it. Varuint lengths are read constantly, so ReadVarUInt gets an inline one-byte fast path, and the general loop becomes ReadLongVarUInt. Tests should skip each scalar tag and a string and check the reader's position afterwards. They should also check that a truncated payload still throws, and that a nested or unknown tag still goes through the full checks.